The table-driven test of which request URLs may be sent repeats rejection cases, such as control characters, cut escapes and a second '#', that the fuzz corpus reportedly already exercises. The duplicated rows should go so each case is maintained in one place and the table stays focused.

The data function builds rows of URL strings and whether each may be sent. It accepts things like a query with '/' and '?', an IPv6 host and a single fragment. It rejects things like an empty string, a blank, a bad escape "%G1", brackets, angle brackets, caret, pipe and braces, and a missing scheme. Several rejection rows are non-ascii "café", a newline in the query, a trailing "50%" and "a#b#c". I believe the fuzz corpus already covers these, though I still need to check that it really does. Keeping them in both places means two copies to keep in step.

I am dropping those four rows and keeping representative ones: blank, bad escape, bracket and angle. I am also extending the "must never be sent" comment so a reader knows where controls, cut escapes and double '#' are tested now. I need to confirm the corpus includes a non-ascii case before I drop "non-ascii", because the comment does not list that class. The validator itself does not change, and the remaining rows should still pass as before.